Rounding a double into 28.4 fixed-point is written out twice in this file, once in the pen-widening code and once in the ellipse construction, as identical inline lambdas built on std::lround. Having two copies means the rounding rule could quietly diverge between them. Several statements have also become very long, the same as elsewhere in the project. I want one shared rounding helper for 28.4 points, and the overlong statements split across lines. None of this should change behaviour: widened strokes, ellipses, region combining and DIB pattern brushes must produce exactly what they do now.

Right now Widen builds each segment's quad through a local lambda `pt` that takes two doubles and returns a POINTFIX whose components are `static_cast<FIX>(std::lround(...))`. EllipseFigure has a lambda with exactly the same body, which it uses for the thirteen-ish Bézier control points of the ellipse. Both are stateless and capture nothing, so nothing stops me from hoisting them into a single free function near BuildPath and Flatten. I'll call it FixOf and put a brief comment on it saying it rounds a point to 28.4.

I'm keeping both call sites as `auto pt = FixOf;` so the existing `pt(...)` calls stay untouched. That makes `pt` a function pointer instead of a closure, but the results don't change, and it leaves the quad and ellipse point lists unmodified, which keeps the edit small. I could go further and rewrite every call to FixOf directly, but that would touch many lines for no gain. I'm also sticking with std::lround rather than switching to something like truncation or half-up, because lround rounds halves away from zero and that is exactly what the current lambdas do. Changing it would shift widened outlines and ellipses by a sixteenth of a pixel in some cases. Over in the other file, XFORMOBJ_bApplyXform is moving from a hand-written "±0.5 then cast" to std::lround as well, so rounding in the project is heading toward one convention. FixOf has to be defined before Widen and EllipseFigure, which is why it goes ahead of Flatten. This file evidently gets std::lround from somewhere already, since the lambdas compile, but I should confirm that <cmath> is included directly and not just picked up transitively.

The other edits in this file are only line-length wrapping. In Combine, the statement that extends `r.bottom` when a rectangle in `out` vertically abuts a row entry gets broken after its condition. In CreateDIBPatternBrushPt, the loop that fills the colour table gets its body moved onto its own line. Neither condition nor body changes. The related files get matching wraps, namely the hatch loop in LineArtPage, Recount, and a long EXPECT_EQ in the paths test, so the formatting stays consistent.

Since behaviour is supposed to be identical, the current tests should all pass without changes. If I wanted to pin something down, a small test of FixOf on negative half values would confirm they round away from zero, for example -0.5 going to -1. An ellipse with odd extents, where cx and rx fall on halves, would confirm that the emitted control points match what comes out now.